Our test suites each carry their own copies of the same small helpers: temporary folders, scoped environment variables, reading and writing files, and UTF-8 to cp1250 conversion. Some live in the mail tests' namespace, some in the program test support, and some are written out again at the top of single test files. The copies differ slightly, for example in how a missing file reads back and what a failed conversion does. The provider tests should use the one shared test-support set under `kdx::test`, so every suite behaves the same way and there is one place to fix.

The provider test file currently imports `ScopedEnv`, `TempDir` and `WriteFile` from `mail::test`. It also defines two helpers of its own in its anonymous namespace. `ReadFile` slurps a file through an `ifstream` and returns an empty string when the file cannot be opened. `Cp` calls `text::Utf8ToCp1250` and ignores whether the conversion worked. Folder setup goes through `fs::create_directories(dir_.path() / ...)`, and the `File` helper and the `ComposeRouteTest` program writer both build a path by hand before writing to it. The shell-open, registry, send and program-run tests are moving onto a common `kdx::test` support set, so this file should stop duplicating it.

I'll replace the local definitions with using-declarations for `kdx::test::Cp`, `ReadFile`, `ScopedEnv`, `TempDir` and `WriteFile`. The shared `TempDir` has `MakeDir`, `Path()` returning a string, an `operator/` that yields a string, and a `WriteFile` that writes relative to the folder and returns the full path. The constructor's five folders become `dir_.MakeDir` calls, `HOME` is set from `dir_.Path()`, and `File` collapses to `dir_.WriteFile("files/" + name, bytes)`. In `ComposeRouteTest`, the returned path can go straight into `fs::permissions`, which saves building it twice. I could have kept `dir_.path()` and written plain `fs::path` arithmetic, but the other suites are already moving to the string-returning API. Matching them is the whole point.

The shared `ReadFile` does not behave like the local one for a file that is absent. It returns `"<missing>"` rather than an empty string. That changes the meaning of the comment on `SmtpSink::Message`, so I'll update it to say `"<missing>"` if no such message arrived. This behaviour is useful: an empty message and no message are no longer confused.

It does break one assertion. In `NoProgramIsTakenFromTheCurrentFolderOrARelativePathEntry`, the test checks that the planted program never ran by comparing the contents of `record.planted` with `""`. With the shared reader, the missing file reads back as `"<missing>"`, so the comparison would fail even though the behaviour is correct. What the test actually means is that the planted program never wrote its record at all. `EXPECT_FALSE(fs::exists(dir_ / "record.planted"))` says that directly, and it is also stricter. A planted program that ran but printed nothing would have passed the old check, and it will fail this one.

`Cp` also deserves a look. The local version accepted `const char*` and silently dropped the conversion status. The removed program-side `Cp` took a `std::string` and threw on text that is not cp1250, so the shared one is probably the stricter kind. The call sites pass string literals, which should bind fine. Any literal that cannot be represented would now fail loudly rather than yield a mangled string, and that is the right outcome in a test. I'll add `#include <fstream>` explicitly, since the file probably still uses streams elsewhere and should not rely on the removed helper's transitive include.

Beyond this file, the registry and send tests switch their using-declarations to `kdx::test`. `ProgramRun` drops `TempFolder` in favour of `MakeDir`, `test::WriteFile` and `test::ReadFile`, and the shell test drops its hand-rolled temp folder and `setenv` juggling. No new test is needed. The existing provider tests already exercise every helper, so if they build and pass unchanged, apart from the adjusted absence check, that confirms the shared helpers are drop-in replacements.